When a scene was saved with the regatta's own mobils in it (the course mobils and the left, right and start/end passing indicators), binding the regatta to that scene again adds each of those mobils to the first sector a second time. The result is a duplicate corpus per mobil. Binding should be idempotent: a mobil the scene already holds should only be put back at the identity location. Also, a course component found on load holding a mobil outside the course mobils loses its link, and nothing keeps that mobil alive. It should stay alive until the course is released.

Today `SetScene` puts each non-null passing indicator into the first sector with `sector->AddMobil(indicator, GmIso4Identity)`. `AddCourseMobilsToScene` does the same for every course entry's mobil, then calls `RestoreLocation` and `BindMobil`. Neither looks at whether the mobil is already there. A scene that was archived with those mobils in it already lists them after load, so a second `AddMobil` gives the same mobil another corpus. The same happens when `SetScene` runs twice on one scene. A mobil still attached to some other scene is also added without being taken out of that one first.

I'll put the placement in one helper, `PlaceInSector`, and call it from both sites. It takes the scene from `sector->GetScene()`. If the mobil belongs to a different scene, it calls `Detach` first. If the scene `HasMobil` the mobil and the mobil already has a sector, it only calls `SetLocation(GmIso4Identity, mobil->GetSector())`. Otherwise it falls back to `AddMobil`. Moving the mobil to identity matches what a fresh add does, so the indicators end up in the same place either way. Course mobils still get `RestoreLocation` afterwards. I could skip already-listed mobils entirely, but that would leave them wherever the saved scene had them. Always detaching and re-adding would rebuild the scene's listing for no reason. Edge cases the helper covers: a sector with no scene, and a mobil the scene lists but that has no sector. Both take the `AddMobil` path.

`OnLoaded` has a related problem. When a course component's game mobil is not among `m_CourseMobils`, the component's mobil is set to null and a log line is written. That probably drops the only reference while the loaded scene may still point at the mobil. I'll rename the local check to `listed` and collect such mobils in a new `m_UnlistedMobils` list of `CMwNodRef<CGameMobil>`. The list skips a mobil it already holds, so two components sharing one stray mobil keep one reference. `ReleaseCourse` clears the list alongside the other course arrays. I still need to check that the header declares the member and that `scene/Scene.h` gives me `CScene::HasMobil`.

Tests should load a scene saved with the regatta's mobils and indicators, then call `SetScene` and `AddCourseMobilsToScene`. They should check that the scene's mobil count doesn't grow and each mobil has one corpus, and the same after a second `SetScene`. A mobil attached to another scene should end up only in the new one. For load, a component pointing at a stray mobil should come out with no mobil and the log line. The mobil should stay alive until `ReleaseCourse`.